When the self-diagnostic wizard's 30-second device-log capture ends by timeout while the set is still serving its log, the app keeps asking for more. The reply to the request already in flight is treated as part of a file download, and each later reply asks for the next part until the set reaches the end of its log. On a slow set this runs on long after the user has left the wizard and keeps the set busy. Once a capture has ended, nothing more should be requested beyond the part already in flight.

In `ResponseCommandHandler::handleGetDiagnosticInfoResponse`, a reply that arrives while a capture is active feeds the capture. Every other reply goes to `appendDataToFile`. If progress is below 100 it sends another `getDiagnosticInfoRequest`, and otherwise it completes the file download. No file download is running after the capture times out, but the reply to the request still outstanding falls into that file branch anyway, so the exchange restarts itself and does not stop until the set reports 100. On a set that sends one byte per part, that can be a very long tail.

The fix in the handler is to check whether a file download is actually running before it appends or asks again. A reply that belongs to neither the capture nor a download should end the exchange: hand it to the device log as stray and return. I also re-check after the append, because a failed write gives the download up and must not lead to another request. At 100 the download completes as before. The alternative is to keep using the same request path and only cancel the next request at timeout, but that would miss the reply already on the wire.

The wizard test should reproduce a slow set: chunk size 1 and a 100 ms reply delay. It runs the wizard for 30 seconds and asserts that the end reason is a timeout, that the capture is inactive on the link, and that progress is still below 100. It then records the request count, goes through the result page back to home, waits ten minutes and expects the same count. Reaching the capture state from the test needs the device log capture header.